When the main window stands in a lower corner of the screen, the tidal-currents atlas viewer can open partly off the screen. It should open over the main window, but moved wholly onto the screen's available area. When the viewer is larger than that area, at least its title bar must stay on the screen so the user can grab and move it. The program should place the viewer itself. Left alone, the window manager tends to drop it in a lower corner, which is not where the user is working.

The atlas viewer comes from the opener that installAtlasViewer registers on the shell. It shows up as an AtlasViewerWindow child of the owner named "CourantsDeMaree". The tide-table viewer already has a test that pins its placement to the screen. That test is being tightened to check that the program positions the window (WA_Moved is set) and that the window sits against the right edge, within 8 pixels, near the owner. The atlas viewer needs the same guarantee. I still need to check how the atlas viewer positions itself today. It probably either is never moved, so the window manager picks a lower corner, or it is centred on the owner with no clamp, so it spills past the available geometry when the owner sits low and right.

The fix is to place the viewer over the owner and then clamp its frame to the primary screen's available area. The test can't know the viewer's size in advance, so it asserts conditionally. The frame's top-left must always lie inside the available area, which keeps the title bar reachable. The right and bottom edges must be within the area only when the frame fits in that dimension. This is weaker than the tide-table test's full containment, because an atlas page can be larger than a small test screen. Checking the top-left is the edge case that matters. Clamping only the bottom-right would push an oversized window's title bar above the screen.

The test resizes the owner to 400 by 300 and shows it. It waits for exposure and moves the owner to 300 pixels left of and 200 pixels above the available area's right and bottom edges, which leaves it partly off the screen. Then it opens kAtlas. It checks WA_Moved, so that placement is the program's and not the window manager's. The frame is reported with SCOPED_TRACE, and the viewer is closed at the end. This needs QApplication, QScreen and QTest in the test file.